The header comments for vbmp3_seek and vbmp3_setEqualizer are vague. For seek, it is unclear what happens right after a track reaches its end: "0 otherwise" reads as if seeking fails there. For the equalizer, "a limiter keeps peaks below full scale" gives no level, does not say whether it acts before or after the volume, and does not say whether it colours quiet material. Callers need both behaviours spelled out precisely.

The seek comment today names only two states, playing and paused, and lumps everything else under "0 otherwise". That makes it sound as if a seek issued just after the track has ended returns 0. The behaviour the header needs to state is that this case counts as playing: playback resumes from the given second, and a second beyond the end ends the track again. I am rewording the comment so that "just after the end" falls under the playing case, and so that 0 is reserved explicitly for stopped or closed. The behaviour itself lives in the implementation. I still need to confirm that seek really accepts the just-ended state before the header promises it. A test should seek right after the end and check that audio resumes and the return value is nonzero, and that seek returns 0 when stopped or closed.

For the equalizer, the word "limiter" invites the worry that it compresses everything. The comment should give the threshold, -0.09 dBFS, say that the limiter sits after the volume, and say that signals below that level pass unchanged. I need to check that the limiter code matches this ordering and threshold. A test should feed a signal below -0.09 dBFS through with the equalizer on and expect it bit-identical.